The settings screen has a small local helper, `IsSlider`, that answers whether a settings control is a 16-step slider. Its name is so generic that it can be confused with, or clash with, other slider-related names the screen code may pick up. That makes the code harder to read and easy to break when names elsewhere change. I want the helper to have a name that says plainly that it inspects a settings control. All current callers should be updated. Nothing about how sliders, radio buttons, previews or clicks behave may change.

Today `IsSlider` takes a `SettingsControl` and returns true when its `kind` is `WidgetKind::Slider16`. Several parts of `SettingsScreen` depend on it. The constructor uses it to decide when to call `SetSliderRange`. The destructor uses it to put back option values that were previewed but not applied. `SetControl` uses it to choose between `SetItemValue` on the slider and marking one radio item. `Preview` uses it to ignore anything that is not an option slider. `OnClick` uses it to decide whether the value comes from `GetItemValue` or from the clicked position.

The trouble is the name. Most of these calls sit inside `SettingsScreen` member functions. If the screen's base class, or something it pulls in, declares its own `IsSlider`, an unqualified call would probably find that member first and hide this free function. The result would be either a build error or, worse, a quiet call to the wrong check. I'd rather check whether such a name exists than assume it does. Either way, a bare "is slider" gives no hint that the argument is a `SettingsControl` and not an item index.

Qualifying every call with `::` is one option, but it only works if the helper is at global scope. It also leaves the unclear name in place and is easy to forget on the next call someone writes. Renaming the helper to `IsSliderControl` solves the lookup problem and makes the meaning clear in one step. The body stays exactly the same.

All five call sites in this file have to switch to the new name. I also need to search the rest of the project for any other use of this helper, though being file-local it probably has none. Behaviour must not change. A test should confirm three things. Slider ranges are still set when the screen opens. Slider previews such as `WINDWPNTR` and `VOLUMEALL` are still rolled back when the screen closes without applying. A click on a slider still reports the slider's value, while a click on a radio group still reports the clicked position.